The group box controls and the shell still install Qt event filters, set widget attributes and handle signals and timers themselves. That ties higher-level code to Qt internals. This Qt-specific handling should live only in the platform layer, so that control and shell code deal with owned watch objects and keep their behaviour.

In this header, GTRANSGROUPBOX and the second class each declare a private nested Events class and keep it in a std::unique_ptr. The header forward-declares QObject only to support this. In the source, Events derives from a local PaintFilter QObject. It installs an event filter on the QWidget, draws the rendered QImage on Paint and forwards FontChange. The constructor also sets WA_TransparentForMouseEvents and NoFocus directly. The same pattern turns up in WINSHELL's ShellStateWatch, its QTimer::singleShot call and the socketpair signal routing in startup.

I'll replace the nested Events type with a platform::Watch owned through unique_ptr, returned from a paint helper that takes the render and font-change callbacks. I'll route mouse pass-through and focus refusal through platform calls too. Including platform/ownerdrawn.h replaces the QObject forward declaration. The QImage return of renderIcon still needs that type declared, and probably the new header supplies it.

One edge case: events_ stays unset when there is no HANDLE(), the same as before. Tests should pin down that painting still draws renderFrame, that font changes still reach fontChanged, and that the box still lets mouse events through and takes no focus.